Three report commands each define their own private helper that prints a failure message and returns exit status 1: the general report runner, the sheet report and the GEOPAK log report. These copies are identical and could drift apart. There should be a single shared way to report a failed run and end with status 1, so that every report path prints its message and exits the same way.

Right now RunReport, RunSheetReport and RunLogReport each sit in a file with its own anonymous-namespace Fail. It calls CliPrompter::Print(why) and returns 1. The three bodies match exactly. Each file uses it for several cases: an output that would overwrite an input, a document that cannot be read, a missing sheet, or "no report was written". Printing already belongs to CliPrompter, so the natural home for the shared helper is a static member next to Print that prints the reason and returns the tool's exit status. I prefer that over a free function in some common header because the callers already include CliPrompter. It also keeps the failure message on the same output path as every other prompt. Since the new member calls Print and that already counts or redirects messages, failures behave as they do now.

Each call site becomes CliPrompter::Fail, and the three local copies go away. Calls that print an extra line before failing stay as they are. Nothing changes in behaviour: the same text and the same status 1. A test should pin down that a failing report run, for example one with an output equal to the input, or one asking for a sheet past the end, prints the reason and returns 1. It should also check that the old report file is left untouched.